The tax table's break fields and its non-repeat "Flag" are only range-checked when a record is sent, and that check has its own hand-written limits and messages. An imported or edited value that cannot fit is therefore accepted and fails later on send. The table should refuse such values as they come in, with the same limits and the same wording the send uses. Break 1 should still accept the marker for a table without breaks.

Right now `CheckBreak` rejects any break outside -999 to 999, which is all that two bytes of signed BCD hold. `Encode` rejects a flag below 0 or above `kCount`. Each check builds its own message. `tEcrPrgCrs3000TaxTable::FieldRules` lists only the four amount and percent fields. So a break of four digits, or a flag past 72, gets through import and editing and is only caught at send time. The cause is that these limits live inside the encoder rather than in the table's rules.

I want one source for these limits. `TaxBreaks` will hand out a `PrgRangeRule` for break number 1 to 72 and another for "Flag". The field name of each break rule comes from the tax table's own `BreakField(number)`, so the names match the columns. The encoder and `FieldRules` then both use the same rules, and the send error reads "field \"…\": " followed by the rule's `MessageFor`. Keeping the old inline checks and copying their numbers into `FieldRules` would work, but the two copies could drift apart.

One edge case is break 1, which also carries the marker for a table without breaks. Its rule needs `ffff` set, or a marker row would be refused on import. The other breaks stay at plain -999 to 999. I should check that `PrgRangeRule` with only a maximum gives 0 as the lower bound, as the flag needs. Tests should pin down that the table's rules include all 72 breaks plus "Flag". A break of 1000, or a flag of 73, should be refused on import and on send with the rule's message. A marker in break 1 should still import and send.